The mask screen cannot yet play a file or stream as the background of a recording. Handing it a path or address prepares nothing, so a video or audio file picked for a take never plays, and the record panel just offers the picker again. The mask should play such media, showing the pictures full-size on the mask for video and nothing for sound-only media. The mask should take touches while it shows this player, so the controls can be used. Media that cannot be opened should prepare nothing and log why. Only one mix should exist at a time.

Today `MaskViewController::mixWithUrl` is a stub. The header's FIXME says a URL mix is not built and that the call prepares nothing. `hasUrlMix` only reports a `urlMixPrepared_` flag. The only working mix is a `MPMediaItemCollection` played through the application music player. Because of this, the record panel's test has to accept that a picked file never plays and the document picker comes back. The mask's touch rule (`applyTouchRule`) already exists to take touches only when the mask is shown with a URL mix, but nothing ever sets one up.

I will have the mask own an `AVPlayerViewController` for the URL mix and expose it as `avPlayer()`, so `hasUrlMix` simply becomes "that pointer is non-null". A real child controller whose view is a subview of the mask is better than keeping the flag plus some hidden player state. The screen has to fill the mask and be operable by touch, and the view hierarchy gives me the frame, the hiding and parent-child containment for free. For sound-only media the player view stays in place but hidden. The mix is still prepared and playable, just without pictures.

The edge cases I care about are these. First, a collection and a URL replace each other. Preparing a URL clears `collection()` and stops the music player. Preparing a collection tears down the AV player and pauses it first, so audio does not leak on after the object goes away. Second, media that cannot be opened prepares nothing. I need to cover two kinds: a file of junk bytes and a path that does not exist. In both cases any earlier mix must be gone, `playMix` answers false, the mask has no subviews, and the mask does not take touches even when shown. The reason goes to the log with the file name in it, and it is logged once rather than repeatedly. Third, `stopMix` pauses the player, removes its view and its child controller, and clears `avPlayer()`, after which `playMix` is false.

For this test file I add three cases. The first loops over a video clip and a sound-only m4a. It checks that the player view sits in the mask and the player is its child, that the view is hidden exactly when there are no pictures, and that after layout the view's frame equals the mask's bounds. It also checks that touches are off while hidden and on once shown. The rate is 0 after preparing, 1 after `playMix`, and 0 after `pauseMix`, with play resuming afterwards. Then it checks the full teardown on stop. The second case replaces a collection with a URL and back again, checking the music player's `Stopped` state and the old player's rate. The third uses `NSLogCapture` to count log lines naming the file. It expects exactly one per failed file.

These tests need real media on disk, so I use a helper in the test support that writes a short mp4 with video and an m4a without it. The tests need the `NSLog.h` and `MediaFiles.h` includes. A plain `writeFile` covers the broken case.

Elsewhere, the record panel's test stops expecting that nothing plays. It should pick a broken file, see the picker again, then pick a real clip and record with the video on the mask. The snapshot host can gain a "recording-video" screen driven by an environment variable. The header comment of the mask should describe the URL mix instead of the FIXME, and note that unopenable media is logged and prepares nothing.